Several services reach each other through process-wide "shared" instance pointers, and the translation lookup falls back to a hidden static bundle. Lifetimes are unclear and tests have to set and reset globals. IgnoredAppsManager should stop exposing a global instance and rely on its explicit dependencies instead.

IgnoredAppsManager keeps a file-level s_shared pointer with static shared() and setShared() accessors, the same pattern StatusBarController, LanguageManager and LocalizedAppBundle use. Nothing in this file needs it: the constructor already takes its Preferences, Workspace and ApplicationPicker and then calls load(). Because the global is only cleared if someone remembers to, it can dangle after destruction. So I am dropping the pointer and both accessors rather than guarding them in the destructor, which is what StatusBarController does today. Callers should receive the manager through constructors instead.

The file also includes services/LocalizedAppBundle.h, probably only for the L() helpers. Those helpers are moving to a small Localization layer in support/, so I switch the include to support/Localization.h. Every caller of IgnoredAppsManager::shared() or setShared(), probably in application setup, still needs a look and must be rewired. A test should build the manager with fakes and show that the localized strings it uses still resolve through whatever translator is installed.